When a catalogue has no checksums, the duplicate finder and the verify result only say "没有校验和" and give no way to fix it. In the window, the note should tell the user to tick "计算校验和" when importing. It must not point to the command line's --hash option, which means nothing in the GUI.

Today the dupe finder's notes go out as plain text. The command-line RunDupes prints note.second directly, and the test in TestBatchFind::dupesByContentGroupEqualBytesWhateverTheirNames only checks that the answer contains "没有校验和" and the catalogue's shown name. The verify result's shownotes is checked the same loose way. Neither says how to get checksums, and the remedy differs by front end. The CLI user needs "import --hash", and the window user needs the import dialog's "计算校验和" tick. So I'll have the note text built by a shared helper, vantaro::DupeNoteText, which takes the hint as a parameter. That is better than baking one wording into the finder. The CLI passes " (import --hash)", and the window passes the parenthesised Chinese hint.

The test should pin down the exact window wording "没有校验和（导入时勾选“计算校验和”才有）". It should check that the catalogue name still appears, and that "--hash" never leaks into the window text. The verify test should require the same wording so both windows stay consistent.